Floating bars (windows of class 10) do not work well with modal windows in the GTK backend. When the owner of a floating bar runs a modal loop, GTK's grab also shuts out that owner's own bars, so the user cannot use them. When some other modal dialog is in front, a bar should refuse input, and it does not do that reliably. Bars shown before their owner is on screen, such as those of a full-screen window while it is being built, can also end up stacked below the owner. Wanted: bars serve their owner, modal or not, refuse input only while another modal window is in front, and stay above their owner.

Today ApplyWindowKind gives a class-10 window the utility type hint and keep-above, and makes it transient for its parent host's toplevel. It does nothing about window groups. GTK's modal grab only lets through the windows in the modal window's group. A bar that belongs to a modal owner therefore has its input taken away exactly when the owner needs it. The toolkit's notion of which windows a modal loop leaves free does not match GTK's grab.

My fix is to give each floating bar a GtkWindowGroup of its own, which takes it out of GTK's grab entirely. The bar then has to turn input away itself. The backend is the one place that sees ModalStarted and ModalEnded, so it keeps a stack of modal windows in modal_, with the innermost last. InputBlocked(w) walks w's owner chain through CreateStruct().parent and FetchQelWindow. If that walk reaches the innermost modal window, w is free; otherwise w is blocked. The walk stops after a depth of 16 in case of a cycle. TurnsInputAway on the host asks this only for class-10 windows, because GTK's grab already handles every other window. I gate OnButtonPress, OnScroll and OnKey with it.

I could instead have left the bars in the default group and added them to each modal window's group as modal loops start. That would mean tracking group membership across nested modals and restoring it when they end. Giving each bar its own group and checking one predicate is simpler and does not depend on the order things happen in. WindowDestroyed also has to remove the window from modal_, so that a destroyed modal window does not keep blocking the others. Tool tips need the same check: a tip on a blocked window would stand over the dialog. So OnQueryTooltip returns FALSE when the window is blocked, and ModalStarted calls gtk_tooltip_trigger_tooltip_query so that a tip already showing goes away.

The stacking problem is separate. A bar mapped before its owner was declared transient for an X window the window manager did not know yet, so the window manager may treat the bar as an independent window and stack it below the owner. I connect map-event on each toplevel. When a window maps, OnMapped goes through QelWindows and, for every mapped host whose GTK transient parent is this window, sets the transient hint again with gdk_window_set_transient_for. A bar that is not mapped yet is skipped; it probably gets a correct hint once it maps, since its owner is on screen by then.

Tests should pin down four things: clicks and keys reach a bar while its owner runs a modal loop; the same input is ignored while an unrelated modal dialog is in front; no tip shows over a blocking dialog, and an open tip closes when a modal loop starts; and under the window manager, a full-screen window's bars end up stacked above it. Reading the tip's text could move into the shared test environment as ShownToolTip, so that more than one test can use it.